Numbers written into the fixed-width fields of the data files can come out wrong. A value longer than its field is simply cut off at the end, so a price of 123.45 in a six-character field is stored as " 123.4". The general number-to-text conversion can also produce exponent text such as " 1E+20", which the files never hold. A number should never be cut in the middle. When it is too long, money should be rounded to the decimals that fit. Quantities must stay exact or be refused. That keeps the stored values honest and consistent.

Today plainNumber formats with QString::number in 'g' mode at 15 significant digits. Very large or very small magnitudes therefore come out with an exponent, as in " 1E+20". When the text is then written into a field narrower than itself, the trailing characters are dropped. That is plain truncation: a leading blank wastes a column, and the value silently changes, as the existing shopping-list expectation of " 123.4" for 123.45 shows.

I want one place that fits a number into a width. If the text already fits, it is kept as it is. Otherwise I strip the surrounding blanks and zero bytes. If it is still too long and is money, I round with formatPattern, trying fewer decimals each time until it fits; a text of the given width can hold at most width minus one decimals. If even the whole number does not fit, or the text is not a number at all, I return nothing. For quantities I never round. I accept the trimmed text, or its shortest plain form, only if that parses back to the same value, so "0.75" becomes ".75" in three characters. Rounding the text is not enough, because text that was already rounded would be rounded twice. An overload therefore takes the original value, so that 2346.7488 written as "2346.75" fits six characters as "2346.7".

plainNumber itself must stop emitting exponents. I will write the number out in 'f' mode with enough decimals for 15 significant digits, clamped between 0 and 340. I then drop trailing zeros and a bare point. Non-finite values and results that collapse to "0" become " 0".

Edge cases the tests should pin down:
- A carry that grows the number: "99999.99" in six characters gives "100000".
- Negatives: "-1234.56" gives "-1235".
- Tiny values: ".0000428571428571429" gives ".00004", and 1e-9 gives ".00000".
- Rounding to nothing: "0.001" in three characters gives ".00".
- Text that is too long is refused: "1000" or "1234567", and non-numbers, when they do not fit.

The shopping-list code probably needs to route prices and quantities through these fits and refuse a bad quantity. Its test expectations change accordingly.